The whole-file disk reader hands back an optional copy of the contents, so callers like the RTF protocol-template loader must unwrap it and, elsewhere, move it into their own string. The reader should fill a caller-owned string and report success as a plain boolean, with every caller updated.

Right now loadProtocolTemplate asks sys::disk::readWholeFile for the template, capped at results::kMostProtocolBytes, and gets an optional string back. If it is empty it sets fault to "not a readable file" and returns false. Otherwise it drops one trailing '\x1A' byte and passes the text through repairRtfTags with the protocol placeholders and the charset. Once the reader fills a string passed by reference and returns a bool, this function only needs a local std::string and a negated check on the call. The failure message, the single '\x1A' strip and the repairRtfTags call all stay as they are. On failure I return before touching data, so what the reader leaves in the buffer does not matter here.

The same update has to happen in readProtocolTemplate, which falls back to an empty template, and in appendToListProtocol, which can now read straight into its content string with no move. The test helper that dereferenced the optional also needs rework. Tests should check that a missing template still gives false with that fault text, and that a trailing '\x1A' is removed.